In takeArgs, the names `specs` and `spec` say what the data is but not what it means here: the arguments the head word's row expects. The wanted result is names that read as intent, with no change in behaviour to how arguments are taken.

The parser's takeArgs walks the head word's ArgSpec list. For each entry it peeks at the next word. It stops at the end, at a brace, or at another known word. When the next word is on a different line, it also stops if the entry is optional or the word isn't Plausible for that kind. Otherwise it takes the word. The logic is fine. The trouble is that `specs`/`spec` is a generic name reused in every place ArgSpec appears. In the loader, where rows are built, and in Checker::arguments, the same name covers different roles. I rename the parameter to `expected` and the loop variable to `arg`, because in this spot each entry is one argument the row expects.

I could share one name across all the files, but each site means something a little different. So the loader gets `wanted` and the checker gets `expected`. This is a pure rename: the conditions, the line comparison and the stop cases stay exactly the same. The existing parser and checker tests should pass unchanged. No new test is needed beyond confirming the build.